When another program holds the settings lock file, saving settings simply blocks until that program lets go. The user is not told why the save hangs and has no way to give up. The program should say once that it is waiting for whichever program holds the lock file, naming that file. The user should be able to end the wait, and the save should then fail with a clear message. Callers that ask for nothing should keep the current behaviour of waiting until the lock is free.

The Windows constructor opens the lock file with CreateFileW and then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. That call blocks inside the system until the lock is granted, and its result is ignored. Nothing can end that wait from our side. The POSIX side has the same shape with a blocking flock, so both need the new SettingsLockWait that the store now passes down.

I could switch to an overlapped LockFileEx and wait on an event. Instead I poll: LOCKFILE_FAIL_IMMEDIATELY every 100 ms, asking stillWaiting each round. That matches the POSIX loop with LOCK_NB, and it keeps the rule "asked a few times a second" simple.

When stillWaiting is empty, the old blocking call stays as it was, so the default behaves the same. The loop only continues on ERROR_LOCK_VIOLATION. Any other failure leaves the loop without the lock, which fits the documented fallback of going on unlocked.

If the wait is ended, I have to close the handle and reset handle_ to -1 myself before throwing, because the destructor does not run for a constructor that throws. stillWaiting is checked before waiting is called, and waiting fires at most once, after the first refusal. A free lock therefore produces no message.

Tests should hold the lock through a second handle and then check several things:
- waiting is told exactly once, with the lock path.
- A stillWaiting that turns false makes the constructor throw SettingsError, with the "wait … was ended" text.
- With the lock free, neither callback is touched.